The scanner finds statement and word keys ("goto", "return", "break", "case" and so on) with two hand-written SSE2 loops that are nearly copies of each other. They differ in small ways that are easy to miss. One masks the bytes past the end of the text and the other does not. Their non-SSE2 fallbacks also filter candidates differently. I want both searches to share one candidate search that behaves the same on every build, with each caller stating only its keys and the characters that may precede them. This keeps the fast path in one place, where it can be benchmarked and kept correct.

Today `statement_words` loads 16 columns at a time: the column before, the column itself and the next one. It marks positions whose first two letters are one of "go", "re", "br", "ex", "co", "ca", "de" and whose preceding byte is a blank, ";", ")", "{" or "}". Because old bytes stand past the text, it masks the movemask to the columns that are left. Its scalar tail, used without SSE2, only tests `ends_statement` on the byte before and then calls `check`. `word_keys` does the same thing with "go", "re", "ca", "en" after a blank or ")". It has no end mask and relies on blank padding. Its scalar tail calls `check` on every column. The letter pairs are baked into the compares, so adding or changing a key means editing intrinsics in two places.

I plan to move the search into one always-inlined template in `nest`. It takes the scan text, a string of start characters and a string of two-letter pairs, and calls `check(p)` in order. Being inlined, the pairs and starts remain constants and the loops over them should unroll into the same compares as before. I keep the branchless end mask for every caller, because the count of blocks is unpredictable and stale bytes may follow the text. A per-key function or a lookup table would be another option. But the existing shape, with one movemask and then walking the set bits, is what keeps the unpredictable work small, so I keep it.

Some edge cases need care. Column 0 reads the blank at `a.data()[-1]`, and the loads reach past the end, so the storage must stay readable one byte before the text and 17 bytes after it. I will write that down as the contract. In the scalar path, the byte after the last column counts as a blank. Both fallbacks now filter by pair as well as by start, which is stricter than before, but `check` still decides the rest, so the results should match. I need to check whether `ends_statement`, the `equal_bytes` alias and the SSE2 include are still used in this file.

Tests should compare SSE2 and scalar builds on lines whose lengths are not multiples of 16. They should include keys at column 0, right at a block boundary, and at the end, plus garbage past the end. They should also cover "go to" next to "goto". Since this is performance-critical, I will benchmark it as well.